The namespaces that hold shared log and error message text use inconsistent naming. The crypto messages sit in a CamelCase namespace, CryptoMessages, and the curler messages apparently do too, while the download messages use a short download_msg. This makes them hard to guess and out of step with a lower_snake_case, spelled-out namespace style. The wanted outcome is that every such message namespace follows one convention, with crypto_messages, curler_messages and download_messages, and that all code and tests that use them still build and pass unchanged in behaviour.

The crypto message constants live in a header that opens namespace CryptoMessages. Examples are kCaught, kCalculatePublicKey, kImportPublicKey, kCryptKey, kInitializeKey, kReadyKey and kCrypt. The code that reports failures pulls them in with a using directive. The tests name them qualified, for example in the envelope test tables that pair a bad public key text with the line expected at error level, and in the cipher tests for SetKeyWithIv and Encrypt. The download tests use download_msg, and the document fetch tests use CurlerMessages::Status and CurlerMessages::Code. The name forms differ, and I want one lower_snake_case form that is spelled out in full.

I am renaming the namespaces themselves and not adding aliases. An alias such as namespace CryptoMessages = crypto_messages would keep old call sites compiling, but both spellings would then stay in use. Only the namespace name changes. The constant names and their string values stay as they are, so no log text changes and every assertion still compares against the same strings. That includes the "[W] " prefix joined to kCryptKey and the DigestLine output in the download keeper tests.

Other things must change along with the header. Its closing comment becomes // namespace crypto_messages. The sources that use the constants switch their using directive to crypto_messages. Each qualified use in the envelope tests, the cipher tests, the document fetch tests and the download keeper tests gets the new prefix. The curler and download headers and their sources probably need the same treatment, and I still need to check that. No new test is needed. The existing tests already pin the exact message strings, so they must build and pass as they are. A project-wide search for the old names must end with none left, to confirm nothing was missed.